The right-click menu on symbol labels is always in English, even when the application runs in another language. Its entries are 3D Effects, Transparent, Background Color, Border and Symbol Selector. The other text objects are getting the same treatment, so this menu should be localizable too. It should show translated captions from the shared object-menu translation context, so that a label of any kind reads the same in the user's language.

Today TKSymbolLabel::BuildPopupMenu builds its entries from QStringLiteral captions. Those never reach the translation tooling, so lupdate can't extract them and the menu can't be localized. The base label, the rich label, the circle text and the super text are all moving to QT_TRANSLATE_NOOP with the "qm::ObjectMenu" context. I want the symbol label to use exactly the same context and the same source strings for "3D Effects", "Transparent", "Background Color" and "Border". That way one translation covers every object kind, and "Symbol Selector" is the only new entry. The captions, separators, callbacks and check states otherwise stay as they are.

Using QT_TRANSLATE_NOOP instead of calling translate() here means TKMenu::AddItem and AddCheckItem get the plain const char* source text. Other call sites already pass a bare const char* (the alignment captions), which suggests TKMenu takes the raw string and does the lookup itself, probably keeping the English text for identification. I still need to check that those overloads really accept const char* and translate against "qm::ObjectMenu". If they don't, the text will compile but stay untranslated. A test should install a translator for that context and check that the popup shows the translated captions. It should also check that the Transparent and Border check items still reflect the current state and still toggle it.